Another run's clean-up of abandoned stage folders can delete a stage that a live run is still setting up. In the moment after the folder exists but before its owner lock is held, it looks abandoned. A run's stage must never be taken from it this way, while folders left behind by crashed runs should still get cleaned up.

Today the stage is a QTemporaryDir created directly as stage-XXXXXX. Only after that does the constructor create the owner file and flock it. removeAbandoned treats a stage-* folder whose owner file can be locked as gone. So a concurrent run can remove a fresh stage in that window. My plan is to create the folder under a hidden .stage-XXXXXX name with mkdtemp, lock the owner file, and then rename the folder to stage- plus the same suffix. That way every visible stage has a held lock. QTemporaryDir cannot follow a rename, so I keep a plain mPath, and the destructor does removeRecursively itself. path() returns empty when mkdtemp fails.

If the lock or the rename fails, mPath stays at the hidden folder, and it is still removed on destruction. rename does not replace an existing stage that has files. removeAbandoned must also list .stage-* folders and judge them only by age, since their lock proves nothing. Tests should check that a hidden folder that is new, even with an unlocked owner file, is kept and that a two-day-old one is removed.